The heap-threshold setup that keeps glibc's per-thread heaps from holding tens of megabytes after a damaged document is private to the catalog-building code. Only a catalog rebuild applies it. Other parts of the program that read or write a lot of memory on many threads, such as the index storage, cannot use it without copying the glibc-specific code. The same process-wide thresholds should be available to any caller. They should still be applied only once and only on glibc, and a rebuild should behave exactly as it does today.

Today this file includes malloc.h under __GLIBC__ and defines a file-local FixHeapThresholds. Guarded by a static once_flag, it sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB through mallopt. BuildCatalog calls it right after clearing the catalog. The settings are process-wide, so they are not really a catalog concern. The index code is also being reorganised into its own folder, and other heavy code paths will probably want the same bounds. Keeping the function private means duplicating the once-guarded glibc code wherever it is needed.

I will move the function, with its comment explaining why 1 MiB sits above the 256 KiB inflate buffers, into a platform header, platform/memory_settings.h, as platform::FixHeapThresholds. This file will include that header and drop malloc.h, and BuildCatalog will call the qualified name. The platform layer already holds file_ops and ini_file, so it fits there better than a shared header under app. I keep the call_once inside the function so repeated calls from different entry points stay cheap and idempotent. The #if guard also moves with it, which keeps other C libraries building with a no-op. The implementation must live in exactly one translation unit, or be an inline function with the once_flag as a function-local static, so there is truly one flag per process. Any other file in the project that calls the old function or includes malloc.h for it still needs a look.

Testing mallopt effects directly is impractical. A test should pin that platform::FixHeapThresholds can be called twice, including from several threads at once, without fault. It should also check that BuildCatalog still reads documents as before.